The pipe-class report has no place for the designer to sign. It ends with the observation band, so a printed copy shows neither who designed the work nor where and when it was signed. It should close with a signature block that gives the designer's name and CREA, the place and date, and a signature line. The place should come from the designer's city and state, or from the job site's when those are blank. Long values in caption/value rows also run past their room, and in the installation section they run into the figure beside them.

Right now montarRelatorioClasse builds its bands, ending with bandaObservacao, and returns the layout with nothing after them. bandaPares writes each row through adicionarLinhaPares with only the band, y and pairs, so the value has no right-hand limit. In bandaInstalacao that matters because the figure sits at x 440, beside the rows, and a long value can print over it. The dimensioning report has the same row helper. There I plan to pass a right edge of larguraA4 - 76 so a long value prints smaller instead of overflowing, and this report should do the same.

I'll give bandaPares a right-edge parameter that defaults to larguraA4 - 76 and pass it through adicionarLinhaPares along with the usual caption and value styles and spacing. bandaInstalacao will pass 432, which stops just short of the image at 440. A default argument is better than a separate helper because every other band keeps working untouched.

For the signature I'll add assinaturaProjetista(p, momento), which fills the DadosAssinatura that adicionarAssinatura takes. It holds the designer and CREA rows, the place from localAssinatura, and m.data. If the designer's city and state give an empty place, it falls back to p.obra. The signature line shows the name, or "Projetista" when the name is blank. Under it goes "CREA " plus the number, or a blank "CREA nº ______________" for a hand-written entry. The header rows still pass the raw values, so I should check how adicionarAssinatura shows an empty one. I also need to declare the new function where the report builders are declared.

Tests should cover: the fallback to the job site's place, both blank-name and blank-CREA placeholders, the date coming from the momento, and an installation value staying left of x 440.